The main-form test for "Show Problems Only" can fail at random. It waits until more than 2,000 lines are logged and then asks the worker to pause, but by then the run may already be past that point, or even finished. The test should stop the run at a fixed point after 2,000 pairs, so that most of the run reliably happens after the filter is turned on.

Right now the test starts the comparison, polls until the log view has more than 2,000 rows, and only then calls Run(f).Worker()->Pause(). The worker keeps going between the poll and the pause. So where it stops depends on timing, and on a fast machine the run can get far ahead or finish before the filter is switched on. That defeats the stated aim that most of the run comes after the filter, and it can make the later Running() check fail. I want the worker itself to block at a known count. I'll put a holding window in the run's Environment().WorkerWindow before Start, with holdAfterCount set to 2000. Then the test waits for both holder.held and more than 2,000 rows.

This needs the helper in tests/app/HoldingWindow.h. That helper probably forwards to the real window the way ForwardingWindow did, so I swap that include. I still need to check how the hold is released later in this test so the run can finish. The test should pin down that the run is still going and that the filter acts on rows arriving after it is turned on.